When an outcome's path ends before the tree's deepest level, its kept natural-frequency counts and rounded flags land in the wrong cells. The walk assumes every leaf hangs off the last branching. Kept counts should be credited along the leaf's real path, whatever its depth.

Right now `countKeptLeaf` starts at `tree.depth()` using slot `k` and climbs one level at a time through `tree.branch(level, slot).parentIndex`. At level 1 it forces the slot to 1. This is only right when outcome `k` actually sits at the deepest level. For a path that ends early, the first additions go to `counts[depth][k]` and its matching `rounded` flag, which belong to some other node. Every ancestor after that, except the root, is then wrong too. The exact-probability code in another file walks the same way and gets the same fix, so both should use one notion of where an outcome's branch is. That is `tree.outcome(k)` for the start and `tree.above(at)` for each step up.

I'll loop while `at.level >= 1`, then add the root `{0, 1}` on its own. That way the root gets credited exactly once for every leaf. A test should build a tree where one leaf stops a level early, and check its kept counts and rounded flags at each ancestor and at the root.